Undo and redo leave the item and respondent maps alone. After two edits to a map, such as recolouring or dragging a node or changing how the map is scrolled or scaled, undoing the second edit should bring the map back exactly as it was after the first. That means the node's colour and position, the scroll ranges and positions, the base coordinates and the map size. It should do this without reprocessing the data, and redo should bring the second edit back. At present a map-only undo refreshes the maps but has nothing saved to refresh them from, so map edits cannot really be undone.

Today the manager's `CreateMemento` saves the data, the pending grid and the page kind. Where the maps should be saved there is only a comment saying the map models and view state will join "with the map tabs". `RestoreMapGeometry` ignores its memento and has an empty body. The undo machinery already knows when a snapshot follows a map change and then only refreshes the maps instead of reprocessing. But nothing about the maps is in the snapshot, so that refresh cannot put back a node's style or place or the map's scroll state. The memento already has fields for item and respondent models and geometry, so what is missing is the capture and the restore.

For capture, I copy each map tab's model into a fresh `TCustomGraphModel` with `Assign`. Holding the live `shared_ptr` would be simpler, but then every later edit would change the snapshot along with the live map, and undo would give back the current state. I also record the map widget's width and height, the horizontal and vertical range and position, and a copy of `BaseCoords`. For restore, I assign the saved model into the map's undo model, not the live one, so the live models stay as they are until the restore finishes. The later map refresh can then take it from there. After that, `RestoreMapGeometry` sets the ranges and positions, frees and reassigns `BaseCoords`, and zooms back to the saved size.

Several edge cases need guarding. A map tab may not exist yet, so a null tab must be skipped both when capturing and when restoring. A tab whose model is still null gives an empty copy. A snapshot taken before the map was ever laid out has a width or height of zero, and zooming to that would collapse the map, so I only zoom when both are positive. A memento whose model pointer is empty also has to be skipped when restoring.

The test file needs the graph tab, graph display and graph model headers, plus `QApplication` and `QLabel`. The map needs a real size and real content, so the test shows the item MDS tab, processes events, and resizes the map to 600 by 400. It then draws the item map from the item matrix. The item subjects passed to the drawing have to outlive the window, so I keep them in a fixture member declared before `m_main`. If the map comes out empty, the assertion message should report the matrix rows, the map size and the info label text, so the cause is visible.

The test makes two changes. Before each one it sets `GraphChanged` and takes a snapshot, as the map's change handler would. Each change then alters node 0's colour and position and one `BaseCoords` cell by an amount tied to the change number. Undo must not add a processing. It must restore the colour, position and cell value from after the first change, keep the number of rows, and give a node object that is not the live one. Redo must bring back the second change's colour and cell value.